When comparing directory trees, the file list cannot tell me whether everything below a directory is identical across the paths that hold it. I have to open each directory to find out. I want each directory entry marked as same or different, worked out without blocking the viewer.

Today FileLineTool lays out an entry by drawing each version line through the regular or directory column tool. Nothing is drawn past the columns, and the tool holds no per-directory state. A mark has to come from somewhere that knows the comparison results, which the viewer works out in the background. I am giving the line tool a borrowed table from name to mark character. A copy made with the table draws a blank and the mark after the last column on the first line only, the one with fill '-', and only for directory entries. Drawing it after the columns keeps every column in place. An entry with no result yet shows '?'. A null table means nothing is drawn, so the plain listing stays as it is.

Lines that were already laid out would be reused, so changing marks needs a new tool copy each time. The copy shares the existing column tools rather than cloning them. Clone and WithKeyListU must carry the table along, or a re-keyed listing would lose its marks. The viewer owns the table, so it has to outlive the tool. Tests should pin down that the mark appears only on a directory's first line, that '?' shows when no result exists, and that column positions do not change.